Two problems in the database helpers. First, the compaction turns the busy pointer on and off by hand, so an error on an unexpected path, or a failure retried under "DEBUG", can leave the hourglass showing. It should always return to the default pointer. Second, the check for whether a table or stored query exists swallows every engine error and answers "no". The structure-upgrade steps decide what to do from that answer, so a database that merely could not be read looks like one missing tables. Such errors should be raised instead. A matching check for whether a table or query has a given column is also needed.

Compattazione calls setHourglass(true) at the start and setHourglass(false) in the catch and after the try. SplashScreen::chiudiSeVisibile runs before the try, so if it throws, nothing restores the pointer. The retry helper eseguiRiprovandoInDebug also switches the hourglass directly around its MsgBox. I want one scoped guard that owns the pointer for the whole function, the same kind the other modules are moving to. The helper gets that guard by reference and calls off() and on() on it rather than the runtime. If the helper kept its own raw calls, it would change the pointer behind the guard's back. Probably the guard then could not tell whether it still has to restore anything. The explicit off() calls before each MsgBox stay, because the pointer must be normal while the message shows. The guard covers every way out that has no such call.

EsisteTabella catches everything and returns false. Its header comment promises "never raises", which is exactly the danger: a closed or lost connection, or an unreadable file, reads as "the table is absent". A ladder step chosen on that answer could then alter a database that is actually fine. I drop the try and let db errors propagate, and the header comment has to be rewritten to say so. Every caller that relied on the old never-raising contract still needs a look. Any caller that ran on a closed connection now gets an error where it used to get false.

For the column check I add EsisteCampo. It returns false when the table or query does not exist, and true when campo is "1", which asks only about existence. Otherwise it compares each name from db::readableColumns with db::sameName, so case does not matter. I use readableColumns rather than columnExists because it reads the result columns of a SELECT, and so also covers stored queries. Because EsisteTabella runs first, the ObjectNotFound error from readableColumns should not arise for a missing object.

Tests should pin down several cases. EsisteTabella raises on a closed connection. EsisteCampo finds a column in both a table and a view regardless of case, returns true for "1", and returns false for a missing table. The hourglass ends off after a successful compaction, after a failed one, and after a DEBUG retry that is cancelled.